The simulated recorders all report their own heart rate and beats beside the legacy stream. Real firmware differs: some recorders send only the legacy ECG blocks, and the app must find the beats itself. The simulator should model that. This test should show that such a recorder still records and streams without reporting any vitals.

At present this test records with a simulated recorder and, after advancing 30, expects four things: recording() holds, qor7Vitals() is set, the shared IBI list is not empty, and streamDataVersion has grown. All of that depends on the firmware sending VITALS and BEAT. In the simulator the recorder config is gaining a reportsVitals switch, and updateStreaming will only start the vitals stream when that switch is on. The factory's first Kalo now has it off, so the recorder this test uses probably no longer reports vitals, and the old assertions would fail.

I could pick the second recorder to keep the old checks. But the point of this scenario is the legacy-only path, so I would rather assert what is now true. The legacy packet count rises while recording, and qor7Vitals() stays false. I'm dropping the IBI assertion for now. Whether the app's own beat detection from the ECG should also be checked here still needs a look, because it depends on decoding. The stop sequence afterwards stays as it is.